Every toolbar and menu icon in the program is a coloured rounded tile with one letter painted on it. The letters say little: "?" stands for both search and help, and "C" for both copy and agenda. Next to the rest of a KDE-style desktop the tiles look like placeholders. The actions should carry real, recognisable icons from a standard icon theme. The program's own identity (the main window icon and the tray) should get proper artwork of its own. The icons should look the same on any desktop, even one whose theme lacks these names. Unknown names should give no icon rather than a made-up letter tile.

Today IconosPrograma::Icono looks the name up in a table of colour and letter pairs. For each of 16, 24, 32 and 48 pixels it paints a gradient rounded rectangle with a bold white glyph, then caches the resulting QIcon per name. A name missing from the table falls back to a grey tile showing the character at index 3 of the name, which for "AccX" names is the first letter after the prefix. So every caller always gets an icon, and none of them means much. Several glyphs collide, and the family colouring is the only cue.

I want to replace the drawing with a mapping from our names to freedesktop/Breeze theme names: system-users, edit-find, go-first, object-locked and so on. I also need to add entries that callers probably now ask for, such as AccAcercaDe and Restaurar. The about form sets its window icon from "Programa". That icon and the tray one have no sensible theme equivalent, so they map to SVGs in a Qt resource. The rule is simple: a value starting with ':' is loaded as a file icon, anything else goes through QIcon::fromTheme. I considered keeping the painter as a fallback for names the theme lacks. That would keep the ugly tiles alive and hide mapping mistakes. An empty QIcon for unmapped names is more honest, and callers already cope with null icons.

Relying on the desktop's current theme is the weak point. Under a non-KDE session, or with no theme at all, names like view-pim-journal or find-location may not resolve. So before the first lookup I force the theme name to breeze. I extend the theme search paths with the icons directory under each GenericDataLocation, plus /usr/share/icons if it is not already there, so Breeze is found wherever it is installed. I guard this with a static flag so it runs once. The resource file lives in this library, so Q_INIT_RESOURCE must be called explicitly. It has to sit outside the namespace, which is why it goes in a small static function at file scope, called from the same one-time setup.

There are edge cases. The old cache goes away because QIcon::fromTheme and QIcon from a path are cheap and the theme engine caches itself. Forcing the theme name is global to the application, which is acceptable because this is the program's only icon source. If Breeze is not installed at all, theme lookups come back empty. That is a packaging matter, not something to paper over with letters.

Alongside this, the resource collection named iconos has to exist and be compiled into the library, holding kwequillbook.svg and bandeja.svg. The build files need a look for that. The header gains a declaration for a Nombres function that returns the mapped keys, so tests and callers can enumerate what is supported. Callers that relied on unknown names still producing something should be checked, for example any "AccX" name not in the map, such as AccBorrarDisponibles or AccConfigImpresora.

A test should iterate Nombres() and assert that each icon is non-null. For the resource entries, that catches a missing resource or a forgotten Q_INIT_RESOURCE. For theme entries, it needs Breeze present or a skip. It should also check that an unmapped name returns a null icon, and that QIcon::themeName() is breeze after the first call.